In the person chooser, keyboard use does not match what Enter then chooses. Pressing Up or Down in the search box moves focus into the list, but the row the keys stand on is not marked. Ctrl with an arrow also moves without marking. After Ctrl+Space unmarks a row, the keys still stand on it. Enter can then choose nothing, or a row the user never saw marked.

The row the keys stand on should always be a marked row. Entering the list from the search box should land on its first row, marked. Enter should choose exactly what is highlighted, in both single and multiple selection modes.

Today, when the search edit has focus and the list has rows, `FormShortCut` handles Up and Down by only calling `setFocus()` on `ListViewOsoby`, a plain `QTableView` with row selection. The view then gives itself a current index on focus-in, probably the first row, but nothing selects it. The selection model's `selectionChanged` drives `ListViewOsobySelectItem`, and choosing goes by the selection. So the highlighted cursor and the chosen rows can come apart, and Enter picks something other than what the user sees.

There are two separate causes. First, focus and navigation can move the current index without touching the selection. For some key presses, such as Ctrl with an arrow in the multi-select mode, `QTableView::selectionCommand` returns `NoUpdate`. Second, Ctrl+Space can deselect the row that is current, leaving the cursor on an unmarked row. I want one rule to hold: the current row is always a selected row.

I could patch this in the dialog's event filter, key by key, but that duplicates Qt's navigation logic and misses cases. A small `QTableView` subclass fits better. I override `selectionCommand` so that a key press on a valid index that would yield `NoUpdate` instead yields `Select | Rows`. Every other flag passes through untouched, so Shift still extends and Ctrl+Space still toggles. I also override `focusInEvent` so that, after the base handling, an unselected current row gets selected. Then `FormShortCut` explicitly makes row 0 current and the only selection before giving focus, with `Qt::OtherFocusReason`. Up goes to the first row too, not the last, since the list is entered from the top.

To make a row current, I pick the first column that is not hidden. A current index in a hidden column is awkward to navigate from. The loop stops at `kKolumnyCount - 1`, so it always yields some column. I use `ClearAndSelect | Rows` so the row is the only one marked.

For the unmark case, I handle `selectionChanged` in a helper that runs before `ListViewOsobySelectItem`. That way anything shown for the current person follows the corrected row. If the current index is valid but its row is no longer selected, I move the current index to the first selected row. If no row is selected, I set an invalid index. I do this with `NoUpdate` so the selection itself is not changed and the handler does not feed back into itself. Both helpers need declarations in the header, next to `Filtr`.

The test should drive real key presses. It types a search into `EditSzukaj`, sends arrows with and without Ctrl or Shift, then Enter, in both single and multiple modes. After every key it asserts that the list has focus and that the current index is valid and in a selected row. It then checks which ids end up in `Wyniki`. The cases to pin down are:
- Down and Up from the search both give the first row.
- Down twice reaches the second row, and pressing Down again on a one-row list stays put.
- Ctrl+Down in single mode moves the choice to the next row.
- Ctrl+Down or Shift+Down in multi mode adds the next row.
- After Shift+Down, Ctrl+Space leaves only the still-marked row chosen.